The hidden parts that copies, moves and downloads keep beside their items are judged only by the process id in their names. A part counts as a leftover once that process no longer runs. Downloads and the helper's copies use names of their own, outside that scheme. When a folder copy merges into an existing folder, nothing is cleared for the items it copies. Errors raised while a copy grows also name the hidden path, which is gone by the time anyone reads the message. I want each part to show reliably whether an operation still works on it, so that only true leftovers are cleared. Downloads and helper copies should follow the same naming scheme. Messages should name the item the copy becomes.

Today the header describes two families of hidden parts. The first is the file-system layer's ".<name>.<tag>-<process id>-<n>" with the tags "copying", "moving", "replacement" and "replaced". The second is the helper's ".~#~..." names plus its download and upload folders. ClearLeftoversOf treats a part as a leftover when the process named in it no longer runs. A process id is weak evidence. An id can probably be reused, which keeps a dead part looking alive. An id also says nothing about whether the operation in that process still works on this particular part. I want a signal tied to the part itself: a lock that the operation takes the moment it makes the part and holds until the part has its final name or is gone.

So I am adding a movable, non-copyable PartLock that owns a descriptor. HoldNew takes over the descriptor of a part just made. It fails with EAGAIN when a collector took the part first, which means the part is gone or going. The caller must then treat its own part as lost rather than carry on. HoldExisting covers an item about to wait aside. Such an item may not be openable, for instance a file this process cannot read. In that case collectors fall back to the process alone, and the comment has to say so. Leads tells whether a path still reaches the held part, so a caller can check that the part was not swapped out from under it. The naming and hash helpers move into a shared base layer, where the collector and the makers can agree on the lock protocol.

A folder part has to be held from the instant it exists, or a collector could take it between the mkdir and the lock. MakeFolderPart therefore creates the folder owner-only and opens and holds it in one step. The copy sets the real permissions later. The helper needs the same pattern locally, and also needs a per-thread map that keeps an aside item's lock alive until its operation decides whether to put the item back.

For downloads I am adding a "downloading" tag to the growing tags, so the networking kit's and the resumable download's parts get cleared like copies. The helper's copies move off ".~#~" onto SiblingFor(target, "copying"). Until now they had to dodge a stale hidden name that might be, or hold, the source, falling back to uniqueName. A per-process unique name removes that case. ".~#~" stays for removals and for copies of earlier versions, and the comments must reflect this.

Folder merges need ClearLeftoversOfItems. It handles many item names in one listing of the open folder, instead of one listing per item as ClearLeftoversOf would do. NamedAsTarget is a thread-local, nestable scope that maps a hidden path to its target. ShownPath rewrites paths for messages, and a nested copy names the outermost target. The tree copy's ThrowAtItem has to go through ShownPath.

Tests should pin several things down. A part whose process is dead but whose lock is held must survive clearing. An unlocked part of a dead process must be cleared, with a waiting item restored when its name is free. HoldNew must return false with EAGAIN when a collector holds the part first. A "downloading" leftover must be cleared. An error inside a nested copy must name the outermost target. A merge must clear leftovers for every item it copies.